On a scaled desktop (for example 150% or 200% display scaling), mpv-rendered video looks soft. It is rendered at the window's logical size and then stretched, so fine detail is lost. The picture should be rendered at the display's real pixel resolution so that the video stays sharp.

Today UpdateTarget takes its size either from rect_ (when ownerRect_ is set) or from the owner widget's size(). Both are logical pixels. That size goes to mpv as the target, so on a high-DPI screen the frame mpv produces is smaller than the area it covers and gets upscaled. The fix is to look up the widget once, before the branch. When it exists, multiply the chosen size by devicePixelRatioF(), rounding with std::lround. This applies to the explicit rectangle too, since that rectangle is also in logical units of the same widget. When there is no widget, the size stays unscaled. The existing 8192 clamp has to run after the scaling, so a large dpr cannot push the request past the limit.

The software surface path needs the same treatment. It should prepare frames at device size and tag them with the ratio, and its paint code has to compare against the device size, or it will always fall back to rescaling. A test should check that a 2.0 ratio doubles the requested size, that the result is still capped at 8192, and that a missing widget leaves the size unchanged.